The skin renderer's public interface is hard to follow. Its picture surfaces carry terse names such as mainback, mainba1, mainba2, blcd, gr_temp1 and mmask. None of them says which is the window, the pristine skin, the working composition, the LCD, the scratch panel or the digit mask. Channels are passed around as bare ints, and the same panel order is hard-coded as literal number arrays.

I want the surfaces and the window-showing call to have names that say what they hold. I want channel parameters to have a type that says what they are. The drawing behaviour must stay exactly the same. This matters because anyone working on wing animation or readouts currently has to decode the names first.

Today SkinRenderer keeps six QImages. mainback_ is loaded from the skin picture file and is what reaches the screen. mainba1_ and mainba2_ both start as copies of it. mainba1_ stays untouched and feeds WindowRegion. mainba2_ is where RefreshSkin and DrawWingFrame compose the LCD, the wing sprite and the buttons before a block is copied back. blcd_ is the LCD picture. gr_temp1_ is where LoadScratch puts a panel background for DrawSmallText or DrawMediumDigits. mmask_ is the mask used by BlitDigit.

The roles are clear once you trace them, but the names hide them. mainba1 against mainba2 is the worst pair, because one is the pristine skin and the other is a scratch composition. I'll rename them to windowPicture_, skinPicture_, composition_, lcdPicture_, scratch_ and digitMask_, with matching accessors. ShowMainback becomes ShowWindowPicture, since it just calls the show_ callback for the window picture. The related names outside the class should follow so the vocabulary is consistent. geo::Surface::Blcd becomes Lcd, so surface() picks lcdPicture_ or windowPicture_. The mask file constant becomes a digit-mask name. The status-push comment should speak of the volume level rather than a raw variable name.

For channels, the readout and icon functions all take int channel. DrawAllPanels builds a local kRowOrder of {1, 4, 3, 2} (cpu, case, vga, hdd), plus a set-point order. I'll give those parameters a Channel type and draw the row order from a shared geo::kRowOrder instead of a function-local literal. The set-point order probably belongs beside it in geo. findReadout compares readout.channel against the parameter, readoutValue indexes shownTemperature with it, and the missing-readout message prints it with %d. So Channel has to stay an integral-style type for now, and geo::Readout's channel field has to match.

Doing this as a straight rename and not a restructure keeps the risk low. Every call site in the readout, wing and constructor code must switch to the new names in the same step, or the build breaks. The compiler is the main safety net here. Some existing comments still refer to gr_temp1 and mainback, and they need a sweep afterwards.

Tests should pin down that behaviour is unchanged. DrawAllPanels must still visit channels in the order 1, 4, 3, 2. surface(Lcd) must still return the LCD picture, and anything else must return the window picture. WindowRegion must come from the untouched skin copy and not the composition, so a wing animation does not change the window outline. Digit blits must still use the mask loaded with a white fill.